A table row keeps a model of its objects so that it need not measure everything again, but two things it keeps can go stale. A tab in a row is measured once, and when the buffer's dimension scale changes the model can still give back the old width instead of the width its tab stop gives at the new resolution. Also, typing over a letter in a row, or making a run right-to-left, may leave the row still treated as reading left to right, so it is not shown in bidi order. Both should follow the row's real state. Checking direction should also not re-read the formats of every object in a long row after each small edit.

Today `reads_from_the_right` checks the paragraph's own direction, then pulls the text of the whole paragraph through `GetTextForRange` and scans it for code points at or above 0x0590, and then combines the attributes of every child to look for an rtl run. For a row this answer is cached by the model through `may_read_from_the_right`, with a callback that takes no arguments. Whether the model is still the row's own is decided by `RowModel::Source::is_of`, which compares only the range, the child count and the two row property values.

That comparison is why a direction edit goes unseen. Overwriting one letter with `SetText`, or giving a run new attributes, keeps the range and the child count the same, so the old model still looks current and so does its cached left-to-right answer. My plan is to have the row paragraph count its edits and store that count in the `Source`. Then any edit makes a new model. I would rather do that than make `is_of` compare text or attributes, because that comparison would cost as much as the check it protects.

A new model should not pay the whole cost again, though. The expensive part is combining each object's attributes, not reading the letters. So I will give the callback a range. Letters are still checked across the whole row, and for plain text I read `GetText()` directly instead of building a string for a range. The format check only runs for objects whose range is not outside the range passed in. The model then passes the full range when it has nothing to go on, and probably only the span the edit reached when the previous model had found the row left to right. If the row could read from the right before, the narrowing tells us nothing and the formats have to be read again in full. With the answer now both cached and correct, `in_shown_order` in the cell lines can also return early for a row that is not rtl and does not read from the right, so most rows skip reordering altogether.

The tab problem is in `kept_at`. When `pixels_per_mm` changes it clears `tab_places`, but the kept measures of tabs stay, so a tab measured at one resolution is handed back at another. I will also drop the kept measures that have no text, since those are the parts measured without letters, which is to say the tabs. The letter measures can stay. While I am in this code, the shown lines can be keyed on one value holding the position and scale, and `kept_at` can drop the shown lines when that key changes. `index_of` can try the object after the last one asked for before falling back to the map, because objects are mostly asked for in order.

There are edge cases to keep in mind. A paragraph that is not a row has no model and counts no edits, so its edits count is zero. The ends-of-line check in `measured_row_lines` should index the object's own text from the object's start rather than a copy made for the range.

The tests should cover both problems. For tabs, measure a tab of a row with `\tx` stops at dimension scales 1.0 and 2.0, expect `measure` to agree with the tab's `GetRangeSize` each time, expect the two widths to differ, and expect the row's model pointer to be unchanged. For direction, lay out a two-cell row that reads left to right, overwrite a letter, invalidate at that position and lay out again, then expect a new model and the right answer. The cases are a Hebrew letter in the first text, a Hebrew letter in the last cell, a run made rtl in the last cell, and a Latin letter that must still read left to right.